Opening a database file that lacks one of the tables our extra speed indexes point at (sync_queue, sales_history or sale_items) fails at open time. Every open tries to create those indexes unconditionally, and creating an index on a missing table is an error. Some files legitimately do not carry every table. Opening such a file should just skip the speed indexes whose table is absent, and still create the rest. Files that have all the tables should get all the indexes as before.

At the end of runOpenStep the code loops over kSpeedIndexes, a plain list of CREATE INDEX IF NOT EXISTS statements, and hands each one to connection.executeScript. IF NOT EXISTS only guards against the index already being there. It does nothing when the target table is missing, so a file without sync_queue, sales_history or sale_items breaks the open step. The function already handles this case for repairOutbox, which only runs behind connection.tableExists on sync_queue. The speed indexes never got the same guard.

My plan is to pair each statement with the table it indexes, using a small struct that holds the table name and the statement, and to check tableExists before running each one. I could instead try to pull the table name out of the SQL text, or catch the failure and carry on, but both are fragile. Swallowing errors would also hide real failures on files that do have the table. Naming the table next to the statement is explicit and costs almost nothing. Each index touches exactly one table, so a single table per entry is enough. The existing comment above the list should also say that an index is only created on files that have its table.

Edge cases: a file with some of the tables present should get exactly the indexes for those tables. A file where an index already exists is still covered by IF NOT EXISTS. Tests should open a database missing each of these tables and expect the open to succeed. They should also open a full database and confirm that all three indexes exist afterwards.